The project window can compile a project into a folder for the flash disk, but it gives no way to check such a folder afterwards. If a sound or board program is missing or damaged, nobody finds out until the disk is in the vehicle. I want a command in the File menu, next to compiling, that checks a chosen compiled folder against the device profile. It should report how many errors and warnings it found and list them. From a finding, I want to open the route it concerns in the route editor, at the direction and stop involved.

Today the File menu in `TfrmMainProj` holds Save, Save As, then Compile and Exit together. `CompileInto` writes the folder and that is the end of it. Checking logic exists in `VerifyFlashDisk`, which takes a folder and a `DeviceProfile` and returns a `TVerifyReport`. There is also a `TfrmDiskCheck` window reached through `dialogs_.DiskCheck`, so the project window mainly needs an entry point and the wiring. I'll add a `actVerifyDisk` action, connect it beside Compile, and put it in the menu right after Compile. Exit moves behind its own separator so it doesn't sit in the middle of the working commands.

The entry point asks for a folder. A sensible start is `Setup().OutDir`, where the last compilation went, but only while it still is a folder; otherwise it falls back to `WorkDirNative()`. If the user cancels, the result isn't a folder and I return quietly. The actual work goes into a separate `VerifyFolder(path)` that returns a bool. That keeps the folder choice apart from the check, so a caller that already knows the folder can reuse it.

In `VerifyFolder` I build a `check` lambda that captures the folder and a copy of the profile by value. I use it once for the first report and then hand it to the dialog so the user can re-check after fixing files. The copies keep the lambda self-contained however long the dialog holds it. The check can walk a large tree, so I set a wait cursor. I catch any `std::exception` into a string rather than letting it escape, because otherwise the override cursor would never be restored. Only after `restoreOverrideCursor` do I report the error through `reporter_` and return false. On success the status bar shows the error and warning counts with the folder, and the dialog opens with the report.

Jumping from a finding needs care. A `TDiskPlace` carries group, route, direction and stop indices. These map onto the project because groups and routes are numbered by the compiler in project order. But the project may have been edited since the folder was compiled. So `canOpen` checks that the group is within `GroupCount()` and the route within that group's `Count()`, and only then lets the dialog offer to open it. Direction and stop are checked in the editor, not here. When both are non-negative I open the route through `dialogs_.EditRouteAt`; when either is negative I open it plainly with `EditRoute`, so a finding that names only a route still works.

To open a route I reuse what `actEditBusExecute` already does: resolve the file via `ExpandPath`, report a missing file, run the editor, then refresh the project entry from what the file now holds. I'll lift that body into `EditRouteEntry(g, j, direction, stop)` and have `actEditBusExecute` call it with only group and row. That probably means negative defaults for the last two parameters in the header, which I still need to add along with `VerifyFolder`, `actVerifyDiskExecute`, and the action itself in the shared actions set. I also need to confirm `TProjDialogs` declares `EditRouteAt` and `DiskCheck` with these signatures.

For testing, the screenshot run can copy a compiled folder, delete one sound and one board program, and verify the copy. That pins down that missing files show up as findings. Beyond that I'd want to cover three things: a finding whose group or route lies outside the current project is refused by `canOpen`; a throwing check leaves the cursor restored and returns false; and the File menu order ends with Compile, the verify command, a separator, and Exit.